When connecting a network share fails, every failure looks the same. A share that turns away the login or refuses a guest is reported as if it did not exist, so the window cannot tell when to ask for a login. The login's domain is never passed on: the domain question is always answered blank. Shares on a non-default port need to work too. A login should be kept while its connection is up, dropped when the connection is refused or disconnected, and found by server, port and share regardless of case. The mount tool's messages must be read in English, whatever the desktop's language.

Right now `ProcessRunner::Run` passes `environ` through unchanged. It captures only standard output into a single pipe, and the command's standard error is left alone. When `gio mount -a` fails, all I have is an exit code, and that does not separate "Anonymous access denied" from "No such file or directory". When a login is given, `RunAnswering` feeds the prompts. `ShareLogin` has just a user and a password callback, so the "Domain [WORKGROUP]:" prompt gets an empty reply. Nothing keeps the credentials after a mount succeeds.

First I need standard error as text. I'll add a `RunCapturing` that gives standard output and standard error each their own pipe, and make `Run` a call to it with no error target. Reading one pipe to its end and then the other could deadlock: a child that writes a lot to stderr while I block on stdout fills the pipe and stalls. So `readBoth` polls the two descriptors together and skips a null target. I'll match gio's text rather than guess from exit codes. That text is translated, so the child's environment drops `LC_ALL` and `LANGUAGE` and sets `LC_ALL=C.UTF-8`. The test checks this by setting both to Japanese values and expecting the child to print "C.UTF-8:". It also writes 200000 bytes to stderr and expects all of them back, exit 0.

For guests, "Anonymous access denied" maps to the new `err::LogonFailure` (1326). "Failed to mount Windows share: No such file or directory" stays `err::BadNetName`. For logins, the prompts tell me what happened. If the mount tool asks "Password:" a second time, the answer stays nullopt so the tool does not ask forever. If it goes back to "User [me]:" after the password, the login was refused. I answer that with nullopt, fail with `LogonFailure`, and keep nothing. `ShareLogin` gets a third field, the domain, which answers the domain prompt. The CLI's `NetConnectCommand` passes `{}` there.

Credentials are held only after the mount and the following `gio info` both succeed. They are keyed by server and share, with the port when one is given, and compared without regard to case. The test stores "nas:4450"/"private" and looks it up as "NAS:4450"/"Private". `DisconnectNetworkDrive` has to forget them. Finding the key from a mounted directory means reading the GVfs name "smb-share:port=4450,server=nas,share=private". So I'll rework the mount-table parsing into `GvfsShareOf`, which splits on '=' and picks out port, user and domain as well as server and share. `uncFromGvfsName` becomes a thin wrapper over it, so its UNC output still leaves the port out.

Other pieces follow from this. `errors.h` gets the new constant, and `RecordingRunner` gets an `errors` map plus a `RunCapturing` that reads from it and then defers to `Run`. Every other `ShareLogin` construction needs the domain field, and the new share-login store lives in its own header. The old sub-case where a share asked nothing and the password was never requested leaves this test. I should probably check the password is still read lazily somewhere else.

The tests pin down several things. A successful login replies "alice", "OFFICE", "s3cret", then nullopt, asks for the password once, and runs exactly mount then info on the port-qualified URL. The held credentials read back as alice/OFFICE/s3cret. A refused login fails with `LogonFailure`, ends its replies with nullopt and holds nothing. Disconnecting P: with an answered `gio mount -u` clears what was held. Without a login, the two guest messages give `LogonFailure` and `BadNetName`. That test points `XDG_RUNTIME_DIR` at a missing directory, probably so that no real GVfs state is picked up.